When a renegotiation turns a stream's media off, the stream leaves the bridge and stops reading its RTP socket. The peer keeps sending, so packets pile up in that socket. When the media comes back, the stream should play what the peer sends from then on. It should not first play the seconds of stale audio that waited in the socket. Stale audio gives a late, wrong-sounding resume and adds delay to the call from that point on.

The pair test already shows that hold and resume bring the tone back. It does not cover what the stream hears first after a pause. While b's media is off, b's call has a bridge slot of -1 and nothing drains its socket, but a's 500 Hz tone keeps arriving. On resume, the receive path probably takes those queued datagrams as if they were current. They fill the jitter buffer and push new audio later by seconds. The fix belongs where a stream rejoins the bridge, probably in the media session. It should discard whatever is waiting on the socket before receiving again. That is simpler than judging staleness by RTP timestamps, because the peer's timestamps run on without a break. I still need to check the exact rejoin point in the session code.

The test must pin the behaviour precisely. Start a PCMU call and confirm b hears 500 Hz. Renegotiate b with port 0 and assert that it left the bridge. Wait two seconds so the 500 Hz tone queues up. Then switch a's player to 700 Hz and let it run briefly. Renegotiate b back to a's real port and reconnect b's recorder. Over the listen window, b should hear almost no 500 Hz, below 300, and a strong 700 Hz median, above 4000. Using the median, not a single measurement, keeps a short start-up glitch from failing the test.